Knowledge about disc formats is duplicated. The DVD screen works out a cover's width from its height for BluRay, HD-DVD, VCD, DVD and VHS, and the shelf code keeps its own per-format spine sizes. Paths to files in the program folder (portraits, notes, templates, shelves, lists) are also rebuilt by hand on many pages. Each page repeats the same catch-and-show-a-status-message block around risky reads as well. I want each format's sizes and each program file's location defined once, with every page reporting failures the same way. Sizes, paths and status messages must not change.

The DVD screen page currently works out cover geometry inline. GetCoverBreite doubles the height for "BluRay" and "VCD", takes floor(h * 18 / 10.0) for "HD-DVD", and otherwise takes floor(h * 3 / 2.0), then clamps the result to 16 bits. Separately, clsRegalCtrl returns spine widths of 100/15, 100/10 or 100/13 and heights of 80, 50 or 100 from its own string comparisons. These are two partial tables for the same set of formats. Adding or changing a format means finding both, and they already group the formats differently: VCD shares a spine width with BluRay and HD-DVD but has its own height. I want one format description that both places look up. The cover width becomes a method on it, because it depends on the height passed in. The spine sizes can be plain fields. The clamp to 16 bits stays in GetCoverBreite, since that is this page's concern.

Portrait lookup builds ProgramFolder::path() + "/portraits/" + name + ".jpg" by hand. Notes, the long-text template, shelves, lists and the shelf background are built the same way elsewhere. Moving these into one helper per file keeps the folder layout in a single place. The strings must come out identical, including the trailing slash that PageListen adds to folder paths.

For error handling, PageListen already uses runAction(m_host, code, lambda), which shows the status message and returns whether the action succeeded. FillDVDScreen's try/catch that reports 36 and ShowZusatzinfo's that reports 33 fit that shape exactly. FillDVDScreen ignores the result. ShowZusatzinfo has to return early on failure so that the overlay never covers the screen with empty text. I still need to confirm that runAction catches only RuntimeError, the same as the blocks it replaces. Once no catch remains, the RuntimeError and ProgramFolder includes can go from this page.

Edge cases matter in the formula. The floor must stay on the floating-point product so odd heights round the same way. Format names are matched exactly, so any other text, including different casing, must still fall back to the DVD ratio and DVD spine sizes. The integer divisions should stay exactly as they are. Tests should check, for each format and an unknown string, the cover width at an even and an odd height and both spine dimensions. They should check that each program-file path equals the old concatenation. They should also confirm that an unreadable extra-info file shows status 33 and leaves the overlay hidden.